Today the overview reads each checked machine's disks the same way. For a Linux guest it finds no Windows partition and reports the machine as unreadable or with notes only. That hides what matters for these guests: whether the delivery disk holds a bundle, whether that bundle matches the host's files, and what the guest last applied. The overview should recognise a Linux guest (Linux partitions, no Windows, no BitLocker) and report its delivery disk's state. The guest's status should then say what an update would do, and the text and JSON output should show these details.

Right now Check passes every virtual disk file to the guest disk session. When the open works but finds no Windows partition, it joins the per-partition notes into an Unchecked result. The session already notes Linux partitions, and with a has_linux flag set on the open result I can tell a Linux guest apart. I handle that case only when the open found no Windows partitions, the disk has Linux partitions, and there is no BitLocker. A BitLocker-locked candidate partition, or one that is probably Windows, stays on the existing path.

The delivery disk is a case of its own. It sits next to the guest's disks, so it is probably in the machine's file list. If I mount it together with the guest disks, it gets mixed into the partition scan. So before opening the session I work out its path from the first file and the VM name. I compare paths through s_.lower so that case does not matter, then drop it from the set I mount and remember whether it was attached. After the guest disks open and show a Linux guest, I release the session and record whatever it left attached. I stop early if the run was interrupted. Then a new ReadLinux hands the delivery path and the attached flag to the Linux reader. The result maps onto GuestStatus: unreadable becomes Unchecked with the detail, no bundle becomes kNoPackage, and a bundle becomes kCurrent or kStale depending on disk_bundle_current. The view is stored on MachineOverview::Linux for the text and JSON writers. Disks the reader leaves attached are appended to LeftAttached.

One odd case is a file list with only the delivery disk. The Check comment says its files are checked beforehand, but I should confirm the list is never empty, because I take all_files.front(). Tests should pin down a few things. The delivery disk must be excluded from mounting whatever its letter case. A Linux-only guest must get each of the four statuses. A BitLocker or Windows guest must keep its old behaviour. An interruption before ReadLinux must set o_.interrupted without reading.